The draw screen class carries too much. Besides running the draw itself, it writes the draw record, checks cards, and collects and shows bingo calls that come in from phones. These jobs are mixed into its members and its listener callbacks, so none of them can be read, changed or tested without the whole screen. I want each job to be a separate piece the screen owns. What the organiser sees must not change: the same record-failure messages, the same card checks, and the same claim notice. The screen's rules about modal boxes, and about being closed while one is open, must still hold.

Today DrawScreen privately inherits DrawListener and handles PanelOpened and PanelClosed itself to keep the draw record through a DrawRecorder it owns. It also owns BeginRecord, TellRecordFailure, RecordedCardOf, DrawnRows, TakeClaim and ShowClaims. It holds a m_claimNotice label and a deque of claimed card numbers, filled from PhoneJoin::Claimed. Timer1_Timer tells a record failure when a recorder exists, no modal box is open and the sequence is idle. After that it checks m_closed. The one class therefore mixes four concerns, all bound to private screen state.

I plan to move them into three owned pieces. The first is a record keeper that listens to the sequence directly, so the screen no longer needs to be a DrawListener. The second is a card checker. The third is a claims holder built on PhoneJoin and the checker. The tricky part is that these pieces open modal boxes. Those boxes must go through the screen's guard: the modal depth counter, the refusal to start things while one is open, and stopping at once when the screen died under a box. I could hand the pieces a DrawScreen reference or a set of std::function callbacks. I prefer a narrow interface the screen implements privately, ScreenBoxes, with RunModal, AcceptsCommands and BoxParent. RunModal and AcceptsCommands already exist, so they only become overrides. That gives the pieces exactly what they need and nothing more.

Lifetime and order need care. The record keeper listens to the sequence, as PhoneJoin does, so it is declared after m_sequence and is destroyed before it. The claims holder uses PhoneJoin and the checker, so it is declared after both. It is built after BuildControls because it probably creates the notice label under the screen; the label setup leaves BuildControls. The Claimed connection then forwards to the holder. The keeper gets a PanelsChanged hook that re-shows the claims, since a panel opening or closing can change what a claim means. In Timer1_Timer, the old recorder null check becomes IsOpen on the keeper. Its failure report returns a bool, and the timer stops when it is false or the screen is closed. That keeps the "destroyed under a box" rule, because the screen can no longer see the keeper's internals.

Other code also needs updating. CheckParticipants now asks the keeper to begin. The context menu currently tests whether the claim deque is empty, so it has to ask the holder instead. CheckCard and anything else using RecordedCardOf or DrawnRows probably moves to the checker and still needs a look. The header drops cardrecord, drawlistener, deque, optional and set in favour of forward declarations.

Tests should cover several things. A record failure is reported once, only when no box is open and the sequence is idle. Nothing follows it if the screen was closed during the message. A phone claim shows the notice, and the notice is refreshed after a panel opens or closes. The context-menu entry for claims appears only while claims are pending. Checking a card still refuses an unknown number with the same message.